The payload detail view tests are timing-sensitive. After a payload is set, the view prepares its bodies and reads replay info in the background, yet the tests check cards, blocks and replay chains right away or after a fixed short sleep. They pass or fail by luck. The body code block should also lay out at its full content height inside the scrolling detail pane, with no scroll area of its own, and a test should state that directly. Tests should wait for the view to finish its work, and should not rely on fixed delays.

When `setPayload` runs, `PayloadDetailView` does not build its cards at once. It prepares the pretty bodies and ranges (held in `m_prepared`), and `loadReplayInfo` reads the replay detail as a coroutine through `payloadReads().detail(id)`. Once that read returns, it calls `setDetail` again. The tests read `bodyBlock()`, `responseBlock()`, `historyCard()`, `diffView()`, `typeText()` and `replayChain()` straight after `setPayload`. They pass only if the work has already finished, and on a slow run they find the old state or nothing. `isPrepared()` does not help, because the replay info read may still be pending after the bodies are ready. The history card and diff then change under the test.

I'll give the view a `m_readingInfo` flag and an `isSettled()` accessor. It returns true when `m_prepared` is set and no info read is pending. `loadReplayInfo` sets the flag before it awaits and clears it on the path that applies the result. A stale result bails out on the `m_infoGeneration` check, so that path must not touch the flag. `setDetail` clears the flag when it switches to another payload, because that bumps `m_infoGeneration` and orphans any read in flight. `clear()` has to bump `m_infoGeneration` and clear the flag too. Otherwise a read begun before the clear could still land, or could leave the view reported as never settled. Each test then waits with `QTRY_VERIFY(view.isSettled())` after every `setPayload`. That includes the orphan case, where two payloads are set back to back, and the response case, where the view switches to another payload and then checks `showFullResponse()` again. I prefer this to a sleep or to watching for a particular widget. It says exactly what the tests mean, and it still holds if the background steps change.

The replay-selection test currently calls `qWait(50)` and then asserts that no request went out after the replay selection token was set. That proves nothing about later work and costs time on every run. Setting the token is meant to do nothing here. So I'll drop the sleep and instead check at the end that `service.requestCount()` is exactly 1, after the one real replay has finished with status 302. A stray request from the token would then show up as a count of 2.

The body block test checks the inner `QPlainTextEdit`'s scroll bar maxima for the wrong reason. What matters is that the block takes the height its content needs at its width, and that nothing inside it scrolls on its own within the already-scrolling pane. The `CodeBlockView` constructor no longer takes `m_maxPreviewLines`, and the test should not reach for a text edit. It will wait until `block->height()` equals `block->heightForWidth(block->width())` and check that the block is no wider than the viewport. It will also assert that the block has no `QAbstractScrollArea` children. That means swapping the include from `QPlainTextEdit` to `QAbstractScrollArea`.

The callers in `buildBodyCard` and `buildForwardedCard` need the shorter constructor. I'll also check that `CodeTextEditor::setText` still skips identical text once its `isModified()` guard goes away.

The tests should pin down several things. They must wait until the view is settled before reading any card. The block must fit its content with no inner scroll area. The orphaned replay must still be typed "Replay", with no diff. And the token change must never add a request beyond the one replay.